On very wide views, finding special points is far too slow. There, every evaluation writes huge numbers as text, and the search samples far more densely than any pixel column can show. Sampling density should follow what a picture can display, so the cost stays bounded without losing visible features.

Today SampleGrid caps the intervals at kMaxIntervals, 100000. That is the same bound as a drawing pass. Below the cap, the quality sets the density. Over a range like -1E300..0, every evaluation writes numbers beyond 2^60 as text, which costs about a hundred times the usual evaluation. So a search probably pays close to a full drawing pass per graph, and the other graphs multiply that. The extra samples add nothing a picture can show, because each pixel column already spans many of them.

I want a second, lower ceiling that applies below the hard cap. The density stays as the quality asks, but only up to kDenseIntervals (20000) or kSamplesPerColumn (16) per pixel column, whichever is more. I prefer this to simply lowering kMaxIntervals. It keeps narrow views at full quality, and it scales with range.columns, so wide screens keep their resolution. The grid's constructor still needs to apply the new bound, and the kMaxIntervals bound has to stay on top of it. A test should pin the interval count for a wide view at 564 and 1900 columns, and check that a narrow view is unchanged. Benchmarks over the bracketed formula should show the speedup.